The map has one repaint and marker hook slot, and the map control and the quiz view overwrite each other in it. Whoever assigned last wins. A destroyed owner can leave a stale callback behind, and the quiz never properly gives the map back. Each view should receive map updates only while it owns the map, and should stop cleanly when it no longer does.

Right now TKartenBild assigns lambdas into Karte's NeuZeichnen, BereichNeuZeichnen and MarkeGeaendert. Its destructor nulls them, and HooksSetzen reclaims them after a quiz. TQuizAnzeige::KarteUmleiten overwrites the same members while the quiz runs. Nothing tracks who owns the slot. The quiz lambdas capture `this` and the pan, and a destructor clearing another owner's hook would be wrong. The VorAufbau hook needs a QPointer guard for the same reason.

Since Karte is now emitting signals (neuZeichnenNoetig, bereichNeuZeichnenNoetig, markeGeaendert, vorAufbau), I'll have each receiver keep its own connections. TKartenBild holds an array of three Connection handles. KarteVerbinden(bool) always disconnects first and reconnects only when asked. That makes repeated calls harmless, and the explicit destructor goes away because Qt drops the connections when the receiver dies. The window must call KarteVerbinden(false) when the quiz mode starts and true when it ends, so the two views never both repaint. A test should check that toggling the quiz mode sends updates to exactly one view, and that destroying the control leaves the map emitting without a crash.